The master-record entry boxes accept input their fields cannot hold. Letters get into number boxes. Names are measured in characters, not display columns, so Hangul overruns the field. Characters with no CP949 form get through too. Enter pads by character count, so a wide name ends up with too many blanks. Boxes should keep only what fits, padding should go by display columns, and a save holding unfit text should stop with the data-error message and write nothing.

Today makeBox only calls setMaxWidth(width), so every master box is a plain text box with a length limit. padOnEnter compares text.size() against maxWidth() and appends that many spaces. For a Hangul name that undercounts the columns the text takes, so the padded record is too wide for its field. Nothing at save time checks what the program or a paste put into a box either. I'll give makeBox an optional fieldinput::Content argument, defaulting to Text so existing callers keep their behaviour, and hand the box a full field via setField({width, content}). Padding then goes through fieldinput::padToWidth, so the measuring rule lives in one place, and padOnEnter calls setText only when the padded text actually differs.

Filtering keystrokes isn't enough. Text set by the program can still be wrong. So I'll add boxesFit, which asks each box fitsField() and on the first misfit shows the "부정확한 DATA" message box with the Exclamation style, returning false so the caller skips the write. The screens still need to call it before saving and pass their number boxes as Digits or Decimal, as the mix table does. Tests should cover typed, pasted, committed and program-set text, Enter padding by columns ("김" plus six blanks in an 8-column field), and an unchanged data file after a refused save.